A failed download of a zip blueprint repository currently ends the process on the spot, from deep inside the download code. The callers get no chance to react, and it can't be tested without the process exiting. This should become an error that travels up to the command layer, like the other fatal failures that are now raised rather than ended locally. The user-facing messages and the exit behaviour should stay exactly as they are today.

Right now readDirectHttpZipContent, and NewDefaultZipBlueprintRepository through it, reach a local CannotDownload helper. That helper calls util::Fatal with "Cannot download kube blueprints zip file [%s]: %s\n", so any bad request, scheme, host or spool failure exits immediately. Elsewhere the codebase is moving to throwing util::FatalError. Execute catches it and calls EndRun, which prints the same fatal report without unwinding further, and BlueprintContext rethrows FatalError past its generic catch-all. I'll declare a ZipDownloadError deriving from util::FatalError in this header, next to readDirectHttpZipContent. It gets named constructors for the four failure shapes: cannot download, bad status, cannot create the target, and cannot save it. The message texts stay in one place and match what Fatal printed before. I'm keeping it a distinct subclass rather than throwing a bare FatalError so callers and tests can tell a download failure apart. The comments on both functions need to say they throw now.

Two edge cases matter. Shown keeps the password hidden in the download and status messages, while the create and save messages name the local target path instead. Also, any caller wrapping these calls in a catch of std::exception or catch(...) would swallow the error and probably still needs a look; PassFatal exists for exactly that. A test should pin down that an unsupported scheme or a missing host throws ZipDownloadError with the unchanged message text, and that a non-http location still comes back as is.